A host that compiles a bank file gets back only a bool today. It cannot follow the job's messages while they are written. It is also never told why a bank failed to load: a missing path, a directory, or a parse error. Hosts want messages streamed as they arrive, plus a clear outcome that names the reason and the log path. Bad XML should report where it went wrong, not an empty message.

CompileJob::messages is a plain std::string right now, so the only way to read the messages is after the job ends. To give a host a listener, I am turning messages into a small object. It keeps the accumulated text and calls a listener as text arrives. The other idea the code suggests is to keep the string and have a host poll it. That would mean locking a string that the pipeline thread appends to, and the host would see the text late. A listener set once before the job starts avoids both.

Because messages is no longer a string, every test that calls find, substr, size or rfind on it, or streams it into an assertion, has to read messages.text() instead. In this test file that covers the failure message of the runPipeline assertion and the two occurrence counts. Those counts still need to match 2 for the smp line and 1 for the midi line. What the tests must pin down is that text() holds exactly what the string used to hold, and that nothing is dropped or added when a listener is attached.